The command-line tool's commands (collega, perturba and the GTFS day import) each read a scenario file and the editor's data beside it in their own way. They then redo the editor's work with their own code: finding links, perturbing trains, settling and assigning imported trains. A command and the editor can therefore disagree about the same file. I want every command to open and save a scenario exactly as the editor does, with its editor's data kept as one with it. The tool's tests should exercise that same path.

Today the tool's helpers hand out a bare `Scenario` from `loadScenario`. Links come separately from `linksBeside`, which rereads the editor's data next to the path. Saving goes through `saveWithEditorData`, which takes an `EditorData` and the links explicitly. Each command stitches these together itself. `collegaCommand` calls `loadEditorData` and `findLinks`. `perturbaCommand` calls `perturb` with the links and track rules it gathered. `importDay` calls `settledRefusal`, `applySettled` and its own track assignment. That duplication is the cause: the editor's document already does each of these steps, and the tool has copies that can drift from it.

Rather than keep patching each command, I'll make the tool open the same document the editor opens. That is a small holder of a heap-allocated `Scenario`, because a scenario is too big for the stack, plus a `ScenarioDocument`. Its message UI always answers Cancel, so a command that would need to ask a question does nothing. `openDocument` returns it, or null with the error on `err`. `saveDocument` writes the scenario and its data together. The commands then call document operations such as `perturbTrains` and `importDay` instead of their own versions.

The tests in this file used the old helpers directly, so they have to follow. Where a test only needs a scenario on disk with empty editor data, I'll route it through a fixture helper, `saveScenarioPair`, in place of the repeated `ostringstream` plus `ASSERT_TRUE(saveWithEditorData(...))` pattern. An assertion inside a helper only leaves the helper, not the test, which is acceptable here. The GTFS block test now reads the scenario and links from one opened document. The call to `unitLabel` and the `binario` checks then use a `Scenario` reference rather than a dereferenced `unique_ptr`.

What the tests should pin down is unchanged in substance. After a GTFS import with block linking, the reopened file carries exactly one link, labelled 2232→2233, and both trains of that link share a non-empty track. After the import with linking turned off, reopening the file yields no links at all. That second check now goes through a freshly opened document, so it proves the saved editor data was replaced and not merely left over in memory.